The batch tool misbehaves at its edges. A `--box` with enormous indices is accepted. So are `--style` values outside 1–16 and an empty output name. A configuration describing a gigantic detector fails badly instead of refusing cleanly. Writing to a symlink or to /dev/null can replace the link or device, or leave temporary files behind. `-o -` should print a profile on standard output. Integrating a small image whose beam centre lies far off the detector should cost no more than a near one. Each fault should exit with the right status, print one line naming it, and leave no stray files.

Today `setBox` checks only that each of the six ends of `--box` is a number. A box like -1000000:1000000 on one axis passes and goes on to drive the reflection generation, which probably runs for a very long time or exhausts memory. I want a fixed bound, `maxBoxIndex`, checked in `setBox` against the absolute value of each parsed end. A failing end gives a usage error that quotes it: "--box takes indices from -100 to 100, not '…'". The help for every subcommand should state the same bound, so I'll have the help test build the expected "indices within -N..N" text from the constant itself rather than from a literal 100. An end like 100.5 sits just past the bound and must be refused as well. That tells me the comparison is strict greater-than on the parsed number, not on a truncated integer.

`--style` needs a similar range check, 1 to 16. Non-numeric text should keep its "needs a number" message, and the check should cover render, powder and model. An empty `-o` should be caught where outputs are staged, before anything else happens. `stage` can throw "an output file name is empty" as a usage error, so the status is 2.

A config with Xmax, Ymax and the detector diameter at 1000000 asks for an image far beyond memory. Model, the powder ring image and render should all exit with status 1 and the prefix "velmor: <config>: Not enough memory for an image of 1000000 x 1000000 pixels". The rest of that line probably reports the bytes needed and available, which varies by machine. So the error-table loop will compare only the prefix for that message and the whole first line for everything else. To build these configs I'll write a small helper, `configWith`. It takes the test config and replaces the value after each chosen label (label followed by CRLF) with a new value, then writes the result into a folder.

The output staging is being reworked in the outputs code. The work folder and its signal-time rmdir go away, and a `sameFile` helper short-circuits on identical text and on "-". A test has to pin the visible behaviour. Writing through a symlink must leave it a symlink, with its target holding the new bytes, and a second run with a different title must overwrite the target. Writing a profile to /dev/null must leave it a character device. Afterwards the output folder must contain only the link, the real folder and the ring image, with only lines.dat inside real. A separate program-level case runs `powder -o -`. It checks that stdout starts with "# Velmor powder profile" and holds 9000 point lines, and that no file appears.

Integration with a far beam centre probably walks every ring from 1 out to the farthest distance, so cost grows with the offset. The ring integrator should start at the innermost ring any pixel reaches. The batch test uses a 24 x 16 image of ones and beam y at 8, 1E+06 and 1E+08. It expects more than 10 and fewer than 32 points each time, which is bounded by the image diagonal rather than the offset. The exact pixel-sum comparison belongs in a dedicated integration test, including the window's view that still lists rings from 1.

One small knock-on: `IgnoredProfile` now lives in the `profile` namespace, so the test's core struct must name it `profile::IgnoredProfile`. I'll also check that the new error cases write nothing, which the existing `out.names().empty()` assertion already covers.